When the command-line OFX conversion refuses the bank identity, the terminal only repeats the dialog's advice to fix the Options menu. The user cannot tell whether the bad value came from an option they typed or from the configuration file. The refusal should name where that value came from and how to give another.

In convertOfxFile, a BankIdentityIncomplete or BankIdentityInvalid outcome only sets refusesChoices, together with DestinationIsSource. The report keeps the problem text from ofxConversionMessage, but it drops which field was refused. The outcome already carries that field in emptyField. The command-line tool is going to name the option (--bank, --branch, --account, --key) or point at the settings file, and it needs the field to do that. So I add an optional BankIdentityField, refusedIdentityField, to ConversionReport. I set it only for the two identity kinds, so no other kind carries a stale value. Then I derive refusesChoices from it plus DestinationIsSource, which keeps the dialog behaviour the same.

I considered rebuilding the field in the CLI by re-running the identity checks. That would repeat logic the conversion already ran. Carrying the field on the report is simpler.

Tests should check two things. The field is set for each identity refusal and empty for every other outcome. refusesChoices keeps its current truth table.